Test files bake the build's absolute paths for the built call program and the test fixtures directly into each compile. Two checkouts of the project therefore produce different compile commands, and a compile cache cannot serve one checkout's test objects to another. The tests should compile the same way whatever the checkout location.

Right now the POSIX CallSession constructor uses the DRAVNA_CALL macro twice: once to build the program string for argv, and once as the path passed to posix_spawn. The Windows HarnessSession passes it to builtProgram. That macro expands to an absolute path, so every test translation unit that reads it carries a checkout-specific define. I want that path to reach the tests through a plain function in the shared test support code, callProgram(), next to a fixture(name) helper for DRAVNA_FIXTURES. Then only the single support source needs the defines, and the comment in the header records why.

In the POSIX session I include support/test_support.h and hold the result of callProgram() in the existing program string. I pass program.c_str() to posix_spawn so argv[0] and the spawned path come from one call. On Windows, builtProgram probably expects a C string, so I hand it callProgram().c_str(); the temporary lives until the end of that full expression, which covers the call. Other test files that still use DRAVNA_CALL or DRAVNA_FIXTURES directly need a look, and the build rule should probably drop those defines from every target except the support source. Tests that spawn the call program should still start it the same way as before.